Opening a file below a folder should open only what is actually below it. Today a file is opened by its full path after the folder check, so a symbolic link anywhere along the way, or one swapped in between the check and the open, can lead to something other than what was checked. I want a way to open a plain file by a relative path under a base folder that follows no link below the base. It should also turn away FIFOs, folders and unsafe relative paths with clear error codes.

Right now the only opener here is `open_regular_file`, which takes one whole path. Callers such as the asset scope check the path with name comparisons like `is_within` and then open it. That open probably resolves every component, links included, so the check and the open can disagree. Adding a `realpath` step before the check would not help, because the gap between check and open stays. What does help is walking the path from a descriptor. I open `base` with `O_PATH | O_DIRECTORY` and take it as named. Then I `openat` each middle component with `O_DIRECTORY | O_NOFOLLOW`, so a link standing in for a folder fails with `not_a_directory`. The last component is opened `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, so a link there gives `too_many_symbolic_link_levels`. `O_NONBLOCK` keeps a FIFO from hanging the open.

An `fstat` then requires `S_ISREG`, and a FIFO or folder comes back as `invalid_argument`. I reject the relative path up front with `is_safe_relative_path`, which is why `paths.hpp` gets included; that turns away `..`, absolute paths and the empty string. I have to read `errno` before each `close` and close the working descriptor on every exit. The header needs a declaration, and `AssetScope::open` will call the new opener. The test should pin down each case: a nested plain file, an outward link, an inward link, a folder link, a FIFO, a folder, the rejected paths, and a missing file.